Adding one label by article key is slow against a remote server. The program reads the article, then each of its two keys, then inserts the row, and each step waits on its own round trip. The collector's delete of printed rows has the same problem: it costs one statement per row. Both actions should cost about one round trip for their data, whatever the network latency. What users see must not change: an unknown article still gives the same warning and adds nothing, missing names, units and keys are still stored as empty text, and the new row's identifier still reaches the quick-code print.

Today `agregar` resets the transaction and then runs four executions. It opens `fdArticulo_` and warns with `kArticuloNoEncontrado` if that comes back empty. Otherwise it reads NOMBRE and UNIDAD_VENTA. It then calls `leerClave` twice, once for the text key and once for the bar-code key, and each call closes, re-parameterises and reopens its query. Last, it runs the insert, whose RETURNING hands back ZELVAN_ETIQ_DET_ID. Every one of those is a separate wait on the server, so over a slow link this one add pays the latency four times.

My plan is to send all of it as one EXECUTE BLOCK. The block reuses the same text helpers the bulk loads use: `lineasArticulo`, `lineasClave` and `lineasInsertar`. That way the single add and the loads cannot drift apart. The alternative is a stored procedure, but that needs a schema change on every installation, while a block built in the program needs none. The block declares the article and key locals. I declare both ARTICULO_ID and V_ARTICULO_ID because the reused fragments probably refer to them under those two names. I still need to check which names `lineasClave` and `lineasInsertar` actually use. The block fills both from N_ARTICULO_ID.

Empty-text behaviour has to match the old code. There, a missing key or a NULL name simply turned into an empty string through `toString`. In the block I give the key variables a default of '' so a key the article lacks stays empty, and I COALESCE the name and unit. For a missing article I use `IF (ROW_COUNT = 0) THEN EXIT` before any SUSPEND. That way the block returns no row, the id reads as 0, and the caller shows the same warning as before and returns 0. I report the result as a returned row rather than a changed-row count on purpose: a fetched row arrives in the execute round trip, and a count would cost another. One risk is a key query that matches two rows. A singleton SELECT INTO would then raise an error. I need to confirm that `lineasClave` limits itself with FIRST 1.

The delete needs a member that takes a set of ids, sets N_ID_TRANSACCION to this workstation, and runs through `LotesId::ejecutar` in chunks. That helper lives in the lists' statements header, so this file now includes it. An empty set returns at once, so a no-op neither starts nor touches the transaction. Otherwise the method starts `fdTrans` only if it is not already active. Filtering on the workstation's transaction id keeps the delete from reaching rows that belong to others.

Other places have to follow. The header trades `fdArticulo_`, `fdClaveTexto_`, `fdClaveBarras_` and `fdInsertar_` for the combined add query and the delete query. `leerClave` goes away. The collector should call the new batch delete instead of deleting row by row. The route load is being moved to chunked customer loads in the same way. The benchmark drops its own per-row delete and duplicate-check queries.

Tests should pin down several things. An add by a known article returns a positive id, and its row carries the name, unit and both keys. An article without a bar-code key stores ''. An unknown article returns 0, shows the warning, and leaves no row. Through the counting relay, one add should take a single round trip for its data. The batch delete should remove exactly the given ids of this workstation, across more than one chunk, and leave other workstations' rows alone. An empty id list should do nothing.